The builder tests cover custom controls only through the callback. Nothing checks that controls supplied by external plug-in libraries are created, or that they are tried before the callback. We want a test that registers a real plug-in library and builds a skin that mixes a plug-in control with an unknown one. The plug-in control should be created by the library. Only the unknown name should reach the callback. Bad or non-plug-in libraries should be refused, and loading the same library twice should leave a single registration.

CPaintManagerUI::LoadPlugin and GetPlugins exist, but the builder tests never use them. The order that matters, plug-in factories first and then the callback, has no test. I want to extend the TableAndRootlessDocuments test. It should load a test plug-in DLL that sits next to the test executable. Its path comes from TestProgramDir, converted with ToWide, so I need the text-conversion and test-support headers. A test-only plug-in target that builds controls_plugin.dll and exports the create function probably has to exist, or be added, in the build.

The rejection cases come first. A null name should fail, and so should a missing file. version.dll is a real system library that lacks the export, so it should also fail. This checks the "only libraries with the export load" rule rather than just a failed LoadLibrary. Loading our plug-in twice must succeed both times, and GetPlugins()->GetSize() must stay at 1. If LoadPlugin is not idempotent yet, I have to make it so.

Then a HostWindow builds a layout with a PluginBox and a MenuElement, using the existing Callback helper. The test should check several things. "p" must exist and report the class PluginBoxUI, which proves the plug-in made it. "m" must also exist. callback.asked must equal exactly { "MenuElement" }, so the callback never sees PluginBox. Plug-ins stay registered globally after this, which could affect later tests. That needs a look, but the name PluginBox is unlikely to clash with anything.